Decoding a rule keeps every entry of its conditions and escalations lists, however long the JSON input is. A list far past its allowed size is rejected by validation anyway, so keeping all of it wastes memory and time on hostile or broken input. Decoding should bound these lists, and validation should still report the overflow.

Today the rule decoder appends every element of "conditions" and "escalations" to the Rule, and only later does validation report a "max" problem when a list is past its bound. Input with tens of thousands of entries is fully materialized only to be refused. Because any list longer than its bound fails validation no matter what it contains, the decoder needs to keep only the bound plus one entry. That one extra entry is what lets validation still see the list as too long and report the same problem. I would rather stop keeping entries during decoding than cap the size of the input text. A size cap would also turn away legitimate large rules, and it would not tie the limit to each list's own bound.

The decoder still has to read past the dropped elements so that the rest of the document parses. The test feeds 20000 entries into each list. It checks that conditions stay at no more than 33 and escalations at no more than 11, and that ProblemsOf still lists the conditions "max" problem first and the escalations "max" problem second.